When output goes to a pipe whose reader has gone away, such as piping into head, the program is killed by the system without a word. Failed writes to stdout or stderr, for a broken pipe or a full disk, are silently dropped. The program should see these failures and be able to report them or exit cleanly instead.

Today WriteStdout and WriteStderr return void. The POSIX writeAll loops on write, retries on EINTR, and on any other error simply returns, so the caller never learns that output was lost. On top of that, a write to a pipe with no reader raises SIGPIPE, and its default action ends the process before write can even report EPIPE. So two things have to happen. The process has to ignore SIGPIPE early, which I'll do in a setup hook that the entry point calls first. The write functions have to return the system's reason as a string, empty on success, which fits how ReadFile already reports errors with the system's text.

I'm ignoring SIGPIPE through sigaction rather than handling it. Spawn probably has to give children the default action back, so that needs a look. The Windows side needs the same signatures, and every caller of WriteStdout and WriteStderr needs checking. A test should pipe output into a reader that closes early and check that the process is not killed and that "Broken pipe" comes back from the write.